The benchmark helper's per-sample timing counter reads wrongly in console output: the value is already in nanoseconds, but the reporter formats it as a time with its own unit, which suggests seconds. Per-sample time and the real-time factor should display unambiguously, with the units explained in the helper's documentation.

Today reportRealTime stores "ns_per_sample" as a counter built from samplesPerIteration * 1e-9 with kIsIterationInvariantRate | kInvert. The inverted rate works out to elapsed time over (samples × iterations × 1e-9), so the number is nanoseconds per sample. The reporter probably also applies its usual SI-prefix formatting and a time unit to inverted rate counters, so a plain nanosecond count reads like whole seconds. I think the cleanest fix is to store the raw value in seconds by passing samplesPerIteration unscaled, and rename the counter to "per_sample". The reporter's SI prefix then shows the real magnitude ("66n" means 66 ns). The alternative of hard-coding nanoseconds fights the formatter. "x_realtime" stays as it is, and the comment now explains that its "/s" suffix is really a multiple of real time.

Anything that reads "ns_per_sample" by name, such as JSON post-processing scripts or docs, has to be updated. Exported values also change from ns to seconds. A check should confirm that JSON output now holds seconds per sample.